The post office page in the mail setup wizard lowercases the path it shows, both the library's default path and any folder picked with Browse. On a file system that keeps case, that lowercased path can name a folder that doesn't exist. The path should keep its case as given.

Right now the CPostOfficePage constructor stores defaultPath_ through text::Lower. OnBrowse does the same to dlg.GetPathName() before putting it into the kPostOfficePath edit. So whatever the library suggests or the user picks comes out in lower case. The tests suggest that text then ends up as the post office path the settings hold. On a case-sensitive volume, "C:\PostOffice" and "c:\postoffice" can be different folders, or the second may not exist at all. Another program reading the stored path would also not find the folder the person actually chose.

I could lowercase only for display, or compare paths case-insensitively. But the edit text is the value that gets used, so the simplest correct fix is to stop altering it in both places. The header comments that promise lower case need updating. The tests need changing so that the default comes out as "C:\\PostOffice", the browsed folder keeps its capitals, and the held settings path equals path_ exactly.